Reading an instance announcement file or the client key file pulls in the whole file, however large it is. These files should never be more than a few kilobytes. An oversized file should be recognised as invalid without being read into memory in full.

Today `read_all` loops on `::read` in 8192-byte chunks, appending until end of file, and retries only on EINTR. Its callers, the instance loader and the key-file reader, do not check size at all, so a huge file costs a full read. A stat-based size check beforehand is tempting, since both callers already fstat. But the file can grow between the check and the read, so bounding the read itself is the dependable limit. I'll add `read_up_to(fd, limit)` and make `read_all` call it with `npos - 1`, so that `limit + 1` cannot overflow.

Each read asks for the smaller of the buffer and `limit + 1 - out.size()`. The loop runs while `out.size() <= limit`, so it stops at exactly `limit + 1` bytes and a result longer than `limit` signals "too large". End of file now breaks out of the loop instead of returning directly. The change also needs `<algorithm>` for `std::min`, a header declaration, and callers that compare the size against their own limit. Tests should cover a file of exactly `limit` bytes, one of `limit + 1`, a much larger one that comes back as `limit + 1` bytes, a limit of zero, and `read_all` still reading a file in full.